Classifying an incoming caller walks every number rule and the blacklist on each call. The walk is slow with large rule sets. Lookups should be fast, but they must still reflect every edit to the number rules or the blacklist as soon as the next call is classified.

Today the store holds the number rules as a vector of unique_ptrs, and the blacklist as a GroupRule. Classification probably scans both linearly under the shared lock. I want a lookup index that is rebuilt lazily on the first classification after a change. The hard part is knowing when a change may have happened. A hook on every field of NumberRule or GroupRule would reach into the rules types. So I use a coarse version counter instead. Every place that can hand out mutable access or mutate bumps it: ResetToDefaults, AddNumberRule, RemoveNumberRule, MoveNumberRule, the EditLock constructor, and the non-const blacklist() and numberRules() accessors. Over-invalidating is cheap because a spurious bump only costs one rebuild.

The counter is atomic and bumped from const contexts, because EditLock takes a const store. This also lets classification compare versions under a read lock, with a separate mutex so that only one rebuild runs at a time. One edge case remains. A caller may keep a reference from before classifying and then mutate through it later. No bump would catch that, so I document that such edits must happen under an EditLock. The EditLock bumps the counter after taking the rules lock, so a rebuild cannot slip in between. Tests should cover classification after each mutating path and after an edit made through a retained reference under an EditLock. Each should show that the new rule takes effect.